When a user signs out of the main calendar while a calendar load is still in progress, the load can go on to its next pass. A reload requested in that window can also start. Either way, a calendar request can go out with the account key that is being removed. Sign-out should stop every further calendar request from that screen, including later passes of a load already running, and still return to the login page.

Today `MainCalendar::signOut` sets `m_signingOut`, closes the pages above and stops `m_autoRefreshTimer` before `AccountKeyStore::remove()`. That only stops new ticks. `CalendarLoader::runCalendarPass` checks only that the generation is current, so when one pass's answer arrives while the key store finishes, the next pass still leaves. A `calendarReload()` called in that window also starts a fresh load. Stopping the timer is therefore too narrow. I would rather have the screen call `dispose()` during sign-out, which probably stops the timer as well; I should confirm that. `runCalendarPass` then returns early when `m_ctx.isDisposed()`. That one check covers both the next pass of a running load and the first pass of a reload, since both probably go through `runCalendarPass`. It also covers the screen closing for other reasons. I need to check that `dispose()` doesn't tear down anything sign-out still uses afterwards, such as the `self` pointer path or the navigation to the login page.

The test resets the session, opens the screen, waits for the first load to finish and clears the responder. It then calls `logout()` and requires the screen to still be alive. It then asks the loader for a reload. It waits for the screen to be destroyed and for `LoginPage` to be on top, waits a little longer, and checks that no `kLoad` request was sent at all.